When a split that stores digests also makes recovery parts, every part file is read an extra time just to hash it for the recovery header. The split has only just written those files and already holds the digests of all of them except the last one, whose file now ends with the digests. Recovery parts should reuse the digests the split already has and only hash the parts it does not. The recovery parts must come out the same as before, and the cost of that extra pass over a large set should go away.

Today `ProtectParts` puts every data path into the `toHash` list, runs `HashParts` with a 1 MiB buffer, and fills each header shard with `*hashed.digests[j]`. Nothing lets a caller pass in a digest it already has. So the CLI `Split` path calls `WriteRecoveryParts`, and that rereads every part the split just produced, even though `job.digests` holds hex MD5s for them. The last entry is the exception. That part's file ends with the stored digests, so its recorded digest is not the digest of the whole file, and it has to be hashed again.

I'll give `ProtectParts` an optional `known` vector of `std::optional<Digest>`, one entry per part position, with an empty default so the other callers don't change. A part is skipped only when its index is inside `known` and the entry holds a value. Everything else is hashed as before. That covers a `known` shorter than `dataPaths` and any entry that failed to parse. Because `HashParts` now sees only a subset, I'll record which part each hashed entry belongs to in `hashedPart`. I need that both to place its digest and to map `failedPart` back to the right path in the `RecoveryReadFailed` message. When every digest is known, `toHash` is empty, so I still need to check that `HashParts` returns success for an empty list. The shard sizes still come from the later input loop, which this change doesn't touch.

On the CLI side, `WriteRecoveryParts` passes `known` through. `Split` builds it from every `job.digests` entry but the last, using a new hex parser that returns nothing for any text that isn't 32 hex digits, so a bad entry just falls back to hashing. Tests should check three things. A split with digests plus recovery parts must produce the same recovery header as one where everything is hashed. A malformed or missing known entry must still be hashed. A read failure on a later part must name that part's path.